The day's event list gives its time column a fixed width. With a larger or wider time font, the times ("Day" or hh:mm) crowd into the description or get cut off. The column should be as wide as the widest time the current time font can draw, plus a small gap, and it should follow when the time font changes. Separately, a double-click in a day's list does nothing the day or week view can react to. Hosts need that double-click, for example to open or add an event.

The list lays out each line from a constant 35-pixel time column. MeasureItem subtracts that constant from the width to find the wrap width for dmDouble descriptions, and drawing uses it as well. It never looks at timeFont_, so a bigger font overruns the column. I want the list to hold a measured width in timeColumn_ and to expose it read-only through TimeColumn(). A new measureTimeColumn() will compute it, called from the constructor and from setTimeFont before changed(). It measures "Day" and every hh:mm from 00:00 to 23:59 with QFontMetrics::horizontalAdvance, because digit widths differ in proportional fonts and "Day" can be wider than all of them. Then it adds one pixel for the inset where the time is drawn, plus the existing gap. Looping over 1440 strings is cheap and only happens at construction and when the font changes, so I prefer it to guessing with "88:88". The ItemTexts forward declaration is unused, so I drop it.

For the double-click I add OnItemDblClick to the list. It should fire after the item under the pointer has become selected, and with nothing selected when the click lands below the last item. TDayView forwards it as OnListDblClick, and the week view as its own OnListDblClick with that day current. The duplicated local currentMessage() helper gives way to TCommand::MessageOf. I also take the forwarding list and header styling accessors out of the day and week views.

Tests should check that TimeColumn() grows when the time font gets larger and is never narrower than "Day" plus the gap. They should also check that the wrap height in MeasureItem uses the new width, and that a double-click selects the item first, or clears the selection below the last item, before the event is raised.